When the screensaver is run from a terminal and ended with Ctrl-C or by closing the terminal, it should treat that as a normal end of play. It should exit cleanly and leave no play mark behind. Otherwise the next sweep mistakes the leftover mark for a crash and quarantines a healthy item.

A saver that is running leaves a mark for the item it is playing, and the test helper markNames can see it. The sweep later treats any leftover mark as evidence that the item crashed. SIGINT and SIGHUP are probably not handled as an orderly end at present. The process probably dies from the signal, so the mark stays behind and the item gets quarantined unfairly. The fix belongs in the saver's signal handling. Both signals should go through the same ending path that clears the mark and exits with status 0, and the handler should probably only set a flag that the main loop acts on. The existing in-window test already expects a clean exit with status 0, so this follows the same idea.

The test loops over SIGINT and SIGHUP, with strsignal giving each iteration a readable trace, which is why cstring is needed. Each iteration builds a fresh SaverHome and an imported item and starts the saver, logging to saver.log. It waits up to 20 seconds for a mark to appear, then sends the signal. It asserts that the process exits normally with status 0 and that home.markCount() is zero. Waiting for the mark first matters, because otherwise the test could pass before any mark ever existed.